Every render part repeats the same few lines to wrap its rotation and wave counters after a full circle, in two styles. I want one shared way of doing this, so the parts read the same and a wrapped angle can never index past a 3600-entry angle table.

Today each part reads a tick counter into a local variable with ticks(). If factor times that value is greater than 3600, it calls setTicks to zero the counter and zeroes the local. Mesh 1's wobble in renderPart0 does this three times, with factors 5, 3 and 10, using the terse `setTicks(..., wx = 0)` form. Most other parts write the same logic as four-line blocks. The logic is correct, but it is copied for every angle, and nothing stops someone from later reading ticks() twice, where a tick in between could push the index past the table.

I'll add one inline helper in the shared header that loads the atomic counter once with relaxed ordering and wraps it the same way. It keeps the strict greater-than test, so a value with factor times value equal to the bound is still returned as is. It multiplies in long long so a large count cannot overflow. The bound defaults to 3600. Lines like the bare reset of partTicks[0] in renderPart1 never use the wrapped value, so they stay as they are. The same goes, for now, for turn1 in renderPart6. A test should cover three cases: a value exactly at the bound is kept, a value one past the bound returns 0 and clears the counter, and a very large count does not overflow.